At first start a program prepares its folder under XDG_DATA_HOME or HOME. If a folder already sits at that name, it is taken and filled without checking it, even when it is a link to somewhere else, belongs to another account, or can be written by the group or by everyone. A relative HOME also resolves against whatever the current folder happens to be. Such folders should be refused, nothing written into them, and the message should name the folder and say how to fix it. Separately, half-written copies left behind by a killed restore or report accumulate and should be cleared at the next start.

Today prepareProgramFolder calls makeFolder on the target, and makeFolder only checks with stat that a directory is there. stat follows links, so a link at the folder's name passes. Nothing looks at the owner or the mode either. The initial files are then copied into whatever the name resolves to. In programLayout, any non-empty HOME is accepted. A value like "home/op" becomes a relative programDir that depends on the working directory. currentProgramLayout only falls back to the passwd entry when HOME is empty.

The first fix is in the layout. programLayout takes HOME only when it starts with '/', which already matches how XDG_DATA_HOME is treated. currentProgramLayout falls back to getpwuid whenever HOME is not absolute, not only when it is empty. A relative HOME with no XDG_DATA_HOME then gives an empty programDir, which prepareProgramFolder already reports as ENOENT on "$HOME". The layout test gets a row for "home/op" expecting an empty program folder while the shared paths stay as they are.

The second fix is a check after makeFolder and before any copying. I use lstat rather than stat, because the whole point is to see the link itself. A link gives ELOOP, and a non-directory gives ENOTDIR. A folder whose uid is not the effective uid, or whose mode has S_IWGRP or S_IWOTH set, gives EPERM. I keep makeFolder as it is so a fresh folder is still created the usual way, and then check the result. Folding the check into makeFolder would blur "could not create" with "exists but unsuitable". Since the check runs before opendir on the initial files, nothing lands in a refused folder. The failed path is programDir itself, with its trailing slash.

Callers also need words for this. I add programFolderFailure(error, failedPath), which strips trailing slashes and quotes the folder. For ELOOP it suggests "rm '…'", and for EPERM "chmod go-w '…'", using new strings from texts. The test for refused folders covers a link to a private folder elsewhere, mode 0777, and mode 0770. For each case it checks the error code, the reported path, that the folder is still empty, and that the message contains the folder and the right mending command. Another user's folder can only be made as root, so that case is chowned to 65534 only when geteuid is 0. The early return on HasFailure stops a broken setup from cascading.

Leftovers are the other half. A restore is killed mid-copy and leaves a database-sized temporary next to the database. The same happens to a half-written report. removeLeftovers(dir) should delete only files that are provably such leftovers. The name starts with a dot and ends in ".~rvx-<kind>-" followed by exactly six alphanumerics. The file has a single link, and nobody holds a lock on it. An operator's "~rvx-rst-june", a name without the leading dot, or a suffix with "!" must survive. A file with the right shape but a second hard link, or one a running replacement holds with flock, must survive too. The lock probe is probably a non-blocking flock attempt, so a live program's temporary is never touched.

The leftovers test writes three real leftovers of two kinds, all of which should go. It also writes the kept names, hard-links one of them to "second-name", and holds LOCK_EX on another while calling removeLeftovers. Afterwards exactly the kept set plus "second-name" should remain. The header needs declarations for removeLeftovers and programFolderFailure. The import tool and backup code are expected to call removeLeftovers at start; that wiring still needs checking in those programs.